The camera animation class manages its animation window and its sampled path and arc-length buffers by hand: raw owning pointers, with matching deletes in the destructor. This makes the cleanup easy to get wrong and leaves the class unsafe to copy or move. Ownership should be automatic, with no manual deletes, and behaviour and accessors should stay as they are for callers.

Right now GLCameraAnimationImpl holds window as a raw CameraAnimationWindow pointer, taken from host->openCameraAnimationWindow(this). The path and lengths buffers are allocated with new[] of pathSamples in the constructor's init list. The destructor calls setTimer(0), then deletes window and delete[]s both arrays. An implicit copy would share these pointers and double-free them, and every new owned member means editing the destructor by hand. I will make window a std::unique_ptr, which needs <memory>, and make path and lengths std::vector sized to pathSamples. The lengths initialisation loop and the indexing still work. getPath and getLengths return data(), and getWindow returns get(), so callers keep the raw pointers they already use.

I thought about letting the member destructors handle everything. But window is declared before keys, so it would be destroyed after them. So I will keep an explicit window.reset() in the body with a comment, so the rule that the window goes before the key cameras it may read stays obvious if members are reordered. setTimer(0) still runs first. A test should check that constructing with and without a host and then destroying the object runs cleanly, and that the path and lengths pointers stay valid and hold pathSamples entries.